When one row's message cannot be built during a merge run, for example because its attachment file was removed after the pre-run check, the whole run currently stops. Instead, that row should fail with the reason in the report, and the remaining rows should still be sent over the same login.

Today SendRow calls compose_(row) directly. Any Exception it throws, such as a missing attachment, propagates out of the run and abandons every later row. The check before the run cannot catch a file that disappears afterwards, so one row should not take the whole run down. I will wrap the compose call. Journal errors (EJournalError) are rethrown, because a broken journal really must stop the run. Any other Exception marks the row failed in the journal, with its message converted from program text to UTF-8 via ProgramTextToUtf8. Then I set next to NextRow, call Report, and return nullopt so the loop moves on. Since TIdMessage is built inside the try, I hold it in a std::optional and use a reference afterwards.

The test should throw Win1250 text from the compose callback for one row. It should then check that the other rows still arrive under a single login, that only that row is Failed, and that the report line carries the reason in UTF-8.